Several of the Qt front-end sources don't follow the project's formatting style. Function and constructor bodies open their brace on a separate line, trivial switch cases are split over several lines, and some includes are out of alphabetical order. Bring these files into line with the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the drag-gesture source, the constructor and eventFilter put the opening brace on its own line. The MouseButtonRelease case spreads FPressAt.reset() and break over separate lines, and the default case does the same with its lone break. The style the rest of the project follows, and that the formatter expects, attaches braces to the signature and allows short case bodies on a single line. The fix is purely mechanical: join the braces, collapse the one-statement cases, and leave the order of cases, the MouseButtonDblClick fall-through, the return values and the final call to QObject::eventFilter exactly as they are.

I run the formatter rather than hand-editing, because the other files need the same treatment. The record list, overview, wheel redirect and editor templates sources have the same brace placement. The overview file also has QDropEvent and QMouseEvent sorted out of order, and one constructor initializer list is too long for a single line. There is nothing new to test. The check is that the project still builds, the existing tests pass, and drag start, release and double-click reset behave the same as before.